When the command-line analyze writes its SDIF file, it records only the sound's rate. The hop the analysis used is lost. A later export therefore cannot default to the analysis frame rate. The saved file should also carry the hop, as the app's own documents now do.

RunAnalyze runs the analysis, then builds a KoNameValueTable. Today that table holds only "analysis-srate" from result.sampleRate, and it goes to Write1TRCFile. Other files are gaining a hopSize field on KoAnalysisResult, which the analysis driver fills from the settings. DoAnalyze in the app already puts the hop into the document's name values under kKoAnalysisHopKey, and DoSave writes it back out beside the rate. The CLI writes its file directly instead of going through a document, so it would be the one path that still drops the hop.

The fix is to add the hop entry to the table, using the shared kKoAnalysisHopKey and not a second string literal, so the CLI and the app stay in step. I also update the header comment to mention "analysis-hop". A CLI test should read the file back with KoImportPartialFile and check that the table holds both the rate and the hop.